When the Record Properties box is open and the user presses Help, it opens the wrong page. The box's caption names the record it shows, so no caption entry matches it. Help for this box should open the record properties page of the user manual, whatever record it shows.

Today HelpTopic walks kCaptionTopics and returns the first topic whose caption is a prefix of the active window's caption. Failing that, it falls back to a topic chosen by the sub-view kind, and failing that, to the contents page. The record properties sheet starts as "Record Properties", but its caption names what it shows, so it probably stops matching any fixed prefix. It then falls through to the kind's page or the contents page. Adding more caption entries cannot help, because the text changes with every record.

I'll key on the window's run-time class name instead. A small kClassTopics table maps "CPropertiesDlg" to 05-record-properties.html, and HelpTopic checks it before the caption table. It takes a third windowClass argument that defaults to empty, so existing callers still work. An empty class matches no entry, since no entry's name is empty.

CMainFrame::ActiveHelpTopic must also pass GetRuntimeClass()->m_lpszClassName of the active window. For that to yield the sheet's own name, CPropertiesDlg needs a GetRuntimeClass override. A live help case with the properties box open should check that it lands on 05-record-properties.html.